Listing files in a folder can return a wrong name when a file name holds a character the ANSI code page lacks. The returned name may look like the real one but point to another file or to none. Such a character should come back as '?', the same way a dialog's answer shows it. Callers also need a way to ask whether a folder exists, with or without a trailing backslash.

The platform interface can answer file_exists, which is false for folders, but it has no matching way to ask about a folder. I am adding folder_exists beside it and documenting that a trailing '\' is optional. In Win32 it mirrors file_exists by requiring FILE_ATTRIBUTE_DIRECTORY. The fake platform has to infer folders from created folders and from file paths, matching case-insensitively. The Win32 header needs the override too.

Today list_files calls FindFirstFileA. The ANSI listing maps a character the code page lacks to a best-fit look-alike, and that name can refer to a different file or to nothing. Listing with the wide API and converting each name through ansi_from_wide should give '?' instead, which is not a usable name but cannot be mistaken for another file. I am noting that contract in the interface comment. Tests should create a file with a character outside the code page and expect "caf?.avs". They should also cover folder_exists on a folder named like a file, on a plain file, on a missing path, and with and without the trailing backslash.